Several forms repeat the same block that writes the chosen photo name into the current record: edit, set the photo field, update, and cancel on a database error. Each form also carries its own copy of the widget placement helper. The forms should share one tested path for storing a photo so that error handling cannot drift apart between them.

Today Paint::Command1_Click, dialog::Command1_Click and Main::openRecords each take the recordset from Datas and call edit and setValue on tables::find::photo. They then call data().updateRecord(), and on DbError they call cancelUpdate and rethrow. The sequence belongs to Datas, which owns the recordset and its bound data, so I am moving it there as one member that throws DbError and leaves the record unchanged. Each caller keeps its own reaction to the error. Paint lets the name be chosen again, the chooser stays open, and openRecords shows the message and goes on. In openRecords the write currently runs inside step(), and the message is shown inside the inner catch before the rethrow. I will replace that with a direct try/catch that shows the same message, and I need to check that step's remembered failure did nothing else that later steps relied on.

The same idea applies to the duplicated place template in the anonymous namespaces. I am moving it into a shared header so every form includes one definition and the copies in each file go away. A test should confirm two things. After a forced DbError the photo field still holds its old value and the record is out of edit mode. After a successful write, the stored name reads back through recordset().text.